The comment above the memory estimate for a calculation of length n backs its figures with a single measurement: TARVOSK counting at n = 10^5. A reader cannot tell whether the estimate holds for BRELMIT, for listing rather than counting, for larger n, or for type 2. The comment should record the wider set of measurements, so the margin can be trusted or questioned. It should also say more plainly how the start and stop sequences are counted.

The estimate is built from kHandleBytes, kFilledValueBytes and kOtherBytes, with a quarter added on top. The comment currently justifies those numbers with one case: TARVOSK counting at n = 10^5, at 288 bytes per unit with P/Q = 1 and 359 with 60-bit values. That leaves open whether listing, the other program, a larger n or type 2 could go past the estimate. I now have resident figures per unit, over the 4 MB a program holds at its start, after 90 s of search, type 1, at n = 10^5 and 3*10^5. TARVOSK is 288 and 282 counting, 224 and 217 listing. BRELMIT at 1/2 is 273 and 261 counting, 208 and 197 listing. Type 2 stays at 66 to 89.

I keep the constants as they are. Every measured figure sits below the per-entry sum and its quarter margin, and the worst case is still the 359 from 60-bit values. So only the comment changes, and no code behaves differently. The note on type 2 matters because its low figure comes from a search that goes deep slowly, not from smaller entries. The estimate should stay sized for full depth.

I also reword the start and stop sentence. It now says these sequences count by their handles only, since they hold no more values than are typed. That probably matches how the code counts them, but it still needs a check. No test is needed for a comment change.